CopyToFile writes a report over an existing file in place. If the disk fills up, or the process is killed partway through the write, the old report is lost or left truncated. Sometimes the call even reports success. Saving a report should leave the earlier file intact unless the new one is fully written. A failure should be reported as a failure, with the reason, and should clear the output path.

Today CopyToFile probably opens the target path directly, truncates it and streams the text in. That means a write error partway through, such as hitting a file-size limit, leaves a half-written file in place of the old report. A kill between the truncate and the last flush has the same effect. Small writes may sit in a buffer until close, so the error can surface late or not at all, and the function can return true anyway. The sibling tests point the same way. The deploy wizard's script save, the CSV/HTML export and the profile and saved-process stores all expect the earlier file to survive a full disk. So I want one shared pattern: write the whole text to a temporary file next to the target, check every write, flush and close, and only then atomically rename it over the target. On any failure I remove the temporary file, log through the error handler with the system's reason, clear the out path and return false.

The test should cover both buffer cases: a 5000-character report that fits in a stream buffer, and a 200000-character one that does not. Both run under FileSizeLimit(4096). After each, the old 3000-byte report must be byte-identical, the output string must be empty, and exactly one error must mention "File too large". Then KillWhileRunning, at increasing delays over ten rounds, must always leave one complete report, either the 'a' text or the 'b' text, never a mix or a truncation.